Folder pages in the mileage log get several things wrong. When the trips are reloaded, the page loses its selection, current cell and scroll position. A page that is not shown can drop its rows while a context menu, a remove confirmation or a drag on it is still open, so the action may land on the wrong rows. When a folder cannot be read, the page can go on showing rows that are known to be stale as if they were the folder's. Nothing tells print, CSV or search about that. These cases should behave sensibly, and the user should be told.

Today a folder view tracks its state with a loose set of booleans: m_hasFilters, m_filtersOutdated, m_readFailed and m_unreadTold. placeRows() is const and casts itself mutable. It re-reads only when the filters are outdated and no read has failed. After a failure, only showing the page reads again, so asking for its proxy does not retry. applyFolderFilters keeps whatever rows the proxy had when a read fails. After removeFromFolder calls refreshFilter, though, those rows are known to be wrong. Outside the view, performSearch reads the folder filters itself, calls the public tellFolderUnread(error) and wraps the result in its own AND group. The same read logic therefore lives in two places.

I want one explicit state instead of those flags, as a Rows enum. Current and LetGo cover rows in place or deliberately released. Outdated marks a change to the folder that is known. Recheck is a re-read whose old rows are probably still right. Unread and Unconfirmed record a failed read on top of each of those. On failure, Outdated and Unread swap in an empty any-group, so the page shows no trip. Recheck becomes Unconfirmed and keeps the old rows. That split is why I separate rowsOutdated(), used by setCollection and removeFromFolder, from refreshFilter(). placeRows() returns whether the read succeeded and re-reads every time the state is neither Current nor LetGo. Callers such as print and CSV can then ask rowsUnread() and refuse, using tellRowsRefused() to show the box again. setFilters now reads the folder itself and ANDs the search into it. performSearch shrinks to passing the bare search filter. It should skip resizing columns when the read failed and refresh the print menu. The box is queued at most once. m_tellQueued stops a second box while one is pending, and the error is kept in m_readError instead of being captured by the lambda.

Letting go of rows while hidden stays, because it is what keeps a library with many folders cheap to reload. It must not happen while something still relies on those rows, though. A RowsInUse guard counts users, and letGoOfRowsWhileHidden checks the count. I put guards around the context menu, the remove confirmation box and drag->exec. rowsInPlace() treats a page with users as one whose rows must be read at once.

For the lost place, I record trip ids rather than rows. These are the current trip and its column, the selected trips, the trip at the top of the viewport and the horizontal scroll value. The source's modelAboutToBeReset is connected before the proxy connects to it, so keepPlace reads the old rows. The proxy's modelReset is connected after setModel, so restorePlace runs after the view and selection model have reset. Letting go and taking the trips back go through the same pair. Finding rows from ids has to be one pass. For a kvTableModel I use integers(IdColumn), and otherwise I fall back to data(). Selected rows are rebuilt as runs of consecutive rows, so a large selection stays a few ranges. I call executeDelayedItemsLayout before setting scroll values, because otherwise the scroll-bar ranges are stale. Trips that are now filtered out or gone are simply not restored. An id of -1 is dropped.

The Get Info dialog currently looks up the table through the proxy's source on every call, which becomes null when rows are let go. It should hold the kvTableModel from the start and only trust proxy rows while the proxy still shows those trips. I still need to check every other proxyModel() caller against the new semantics.

Tests should pin down several things. Selection, current cell and top row must survive a reload, including while the page is hidden and its rows are released. A hidden page with an open menu or drag keeps its rows. A failed read after removeFromFolder shows no rows, while a failed plain refresh keeps the old ones, and rowsUnread() is true in both cases. Each failure is told once and tellRowsRefused tells it again. A search in a folder combines with a fresh read of the folder.